Test helpers that launch the brenik binary or server processes each carry their own copy of "take this process's environment, then set or unset some variables". That logic duplicates what the process runner already does internally, and the copies differ in small ways. Tests should start children with exactly the environment the runner would build, from one shared implementation.

The runner's source file already has build_environment, but it appears to be private to that file. It copies every environ entry whose key (the text before '=') is not named in the changes map, keeping environ's order. Then it appends "KEY=value" for each change that has a value, so a nullopt simply drops the key. Two test helpers (spawn_brenik and a process-wrapper constructor) reimplement this with a std::map. That sorts the output by key, silently drops entries without '=', and collapses duplicate keys to the last one. So the tests' children do not quite get what production children get, and each file also needs its own extern char** environ.

I'll move the function out to sit after which() in brenik::utils and declare it in process.hpp with a short comment on what it returns. Then both test helpers call it and lose their environ declarations. The second test file also needs to include utils/process.hpp. I'll keep the existing semantics rather than adopt the map version, because the runner already relies on them. A test should pin down three things: a key set to a value replaces the inherited one, a nullopt removes it, and untouched variables pass through unchanged.